Building an asset address for a local file path today means each caller hand-escapes the path with glib and prepends "asset://localhost/", as the plugin end-to-end test does. I want the asset scheme itself to give the address for an absolute path. It must percent-encode every reserved byte, and reading the address back must yield the exact same path, so callers cannot drift from the decoder.

Right now the asset scheme code only goes one way: asset_path takes a URI and returns the decoded, normalised absolute path, with the leading "/" allowed to arrive encoded. The only encoder is inline in the plugins E2E test, which calls g_uri_escape_string with no reserved-chars-allowed set and glues it onto "asset://localhost/". I'll move that exact encoding next to asset_path as asset_url(path) and build the prefix from kAssetScheme. glib's escape with a null allow list encodes everything except letters, digits and "-._~", the "/" included, so the encoded "/" is what asset_path expects to find. Glib moves into the scheme source, and the test no longer needs it.

The unit test should pin the exact output for a path with a space and for the unreserved set. It should also round-trip the awkward paths through asset_path: the root "/", a literal "%", "?" and "#", UTF-8 bytes, and "+&;=,". Those cases are there to confirm that decoding and normalisation give back the input unchanged. The E2E test then calls wv::asset_url instead of escaping by hand.